When the keyboard input goes away while the program is running, for example when stdin hangs up or errors, the console's wait for input keeps returning at once with nothing read. Any loop that polls for keys then spins at full CPU. The console should notice the closed input and from then on simply wait out the timeout, the same as when there is no keyboard at all.

Today `waitForInput` polls `options_.inputFd` for POLLIN and calls `readBytes()` only when POLLIN is set. If the descriptor hangs up, errors or becomes invalid, poll reports POLLHUP, POLLERR or POLLNVAL immediately on every call. That skips the read, but the next call polls again and returns at once. So the timeout never takes effect. The code already has a path for `inputFd < 0` that sleeps with `::poll(nullptr, 0, timeoutMs)` so a polling loop does not spin, and a lost keyboard should take the same path.

I'll add an `inputClosed_` member, defaulting to false, in the class declaration. I set it when poll is ready with any of those three bits and POLLIN is not set, and I add it to the no-keyboard condition. When POLLIN and POLLHUP both arrive, I still read first. The next read or poll after that presumably shows the end, but whether `readBytes` handles end-of-file by itself still needs a look. Signals still get handled in both paths. A test should close the write end of a pipe used as input and check that repeated waits take roughly the timeout and report no input.